Saving a card file silently handles characters that Windows-1252 cannot represent, so the user never learns that some text may not survive the save. Before such a save, the user should be told which characters are affected and in which file. They should then choose to keep Windows-1252 with the characters replaced, write the file as UTF-8, or cancel the save.

Both ActCardsSaveExecute and ActCardsSaveAsExecute call Cards_SaveToFile(m_set, path) directly, so nothing asks the user anything when the cards contain unencodable text. I'll route both through one private saveTo(path) helper. It passes Cards_SaveToFile a callback that receives the offending characters and returns an optional ini::Unencodable: Replace, Utf8, or nothing to abort. That means Cards_SaveToFile needs the new callback parameter, which I still have to check or add. Putting the question in a callback, not asking up front, lets the serializer decide when it is needed, so ordinary files save without a prompt.

The prompt needs a three-way answer, and UserDialogs only offers yes/no/cancel shapes. So I'm adding chooseOrCancel(title, message, choices), which returns the button index or -1 for "Annuler" or a closed box. Any value other than 0 or 1 leaves the optional empty, so cancel is the default. The message names the file by QFileInfo(path).fileName() and lists the characters joined by spaces.

Every UserDialogs implementation needs the new method. NoDialogs returns -1. ScriptedDialogs records the titles, messages and choices and takes its answers from a queue. QtUserDialogs probably needs a real version too. Tests should pin down the offered choices in order, each of the three outcomes, and that a file with no such characters saves with no prompt.